When the serial adapter is pulled out partway through a `vantrel-cli capture`, the command should stop promptly, within about a second, rather than waiting out its line time-outs. It should exit non-zero, print exactly "vantrel-cli: capture: the line was lost", and leave no output file behind. Users who unplug an adapter need a fast, clear failure and no partial picture.

The CLI capture tests already cover bad arguments, for example "--rate takes 0 to 3". Nothing yet covers a device that disappears during a transfer. The simulator is gaining a hang-up fault. It closes the line once a set number of packets have passed, records when it did so, and host reads then fail as they would on a real unplug. On the library side, the capture path is expected to report TransferFailed together with LeaveFailed, and the io layer should report that the line is lost. In the CLI, that lost-line state probably needs its own message. A generic transfer failure would not tell the user what happened, so this case should not share that wording.

I'm adding one CLI test. It sets `faults.hangUpAt = 4`, closes the test's own handle on the line, and runs capture against the simulator's slave path. It checks four things: a non-zero exit, the exact stderr text, that the simulator really hung up, and that the command finished less than one second after `hungUpAt()`. It also checks that the `-o` file does not exist. Without the timing check, a fix that only waits out the time-outs would still pass.